The run summary drawn from the event log can be wrong after a log rotation. If the log rotates during a run and the new log has already grown past the old log's starting length, the tool still treats it as the same log. It then reports a slice of the new log instead of the old log's tail plus the whole new one. The summary also reads the same whether or not the catalog's changes were kept. With a dry run, no-save, or doctor, it should say plainly that the changes were not saved.

Today `EventCapture` records the log's size when it starts, as `startSize_`. `ReadAppended` then compares the current size against that figure. If the file is at least as long, it returns everything from `startSize` on. If it is shorter, it assumes a rotation and joins the tail of `path`.1 with the whole current log. The flaw is that size alone cannot detect a rotation. A rotated log that has filled back up past the old length looks unchanged, and we return the wrong bytes.

I want an identity check that does not rely on length. The log's first lines carry their times, so the first few kilobytes of the file identify it well. At construction I'll keep the first `kLogHeadBytes` (4096) alongside the size. Later, the log counts as the same file only if it is at least `startSize` long and still begins with that saved head. To read only the head, `ReadFrom` needs an optional byte limit. It should fill a buffer and trim it to `gcount()`, so a short file just returns what it has. The default stays the old read-to-end behaviour, so the `.1` read is unaffected.

`ReadAppended` now reads the whole current log once. It uses that text both for the head comparison and for the result: `substr(startSize)` when nothing rotated, or appended after the `.1` tail when it did. Reading the whole file costs more than seeking, but the log is read once per run, which is fine.

For edge cases, a log that is missing or empty at the start leaves an empty head and a size of 0. The empty-prefix comparison then always matches, and the whole current log is returned, as it should be. A log smaller than 4096 bytes at the start is compared only over the bytes we kept. The header's comment and signature need updating, and `startHead_` becomes a member next to `startSize_`.

Separately, `TellSummary` gains a `catalogSaved` flag and prefixes "not saved: " when it is false. The caller passes `!(o.dryRun || o.noSave || o.command == "doctor")`, since doctor drops the start-up's repairs itself. Tests should cover several cases:
- an unrotated log returns just its tail;
- a rotated log that is shorter than the start size returns the `.1` tail plus the new log;
- a rotated log that is longer than the start size, but with a different head, also returns the `.1` tail plus the new log;
- a start from an absent log returns the whole log;
- the summary line carries the prefix only when the changes were not saved.